The stocktake report is slow for shops with many counts. For every barcode a shop has counted, it has to hunt through the journal to find the latest live count and the one before it. We want the report to read each barcode's two latest live counts as stored facts that stay current. They must be right when counts come in one at a time or in a synced batch, and when a count is voided or restored. The report must still pick up stock-ins that commit late.

At present the stocktake query builds spans for every counted barcode. Each span does two seeks into the journal index, for the latest live count and the one before it, and then looks up the amounts of both records and the received_at of the latest. The stocktake query is moving to read those values from a stocktake_facts table. So every path that writes a count has to merge into that table. In this file that path is the batch save in saveSubmissions. The single-count paths, voids and restores are handled in the store files beside it.

The batch statement is a single CTE chain that inserts into the journal, updates shop_goods and reports back which shops the database holds. Rather than add a second round trip, I am adding a "counted" CTE that feeds the stored count rows into the shared merge SQL. That means the journal's RETURNING clause must also give back amount and received_at. Because the merge text is joined in at startup, kSaveBatchSql becomes a std::string and is passed to runPrepared through c_str(). The header comment should say that the facts follow the highest record number, as current goods already do, whichever writer's transaction reaches the row first. The merge SQL probably has to be written that way so concurrent writers stay correct. Stock-ins stay out of the facts and are read at query time, because a stock-in can commit after a later count.

Tests should cover these cases. A batch that holds several counts of one barcode should leave latest and previous set to the last two counts. A batch from a shop the database does not hold should add no facts. Voiding and then restoring the latest count should bring back the earlier pair. A stock-in between the two counts should still show up in the report.